In the display function catalogue, each cell's two-digit function number is painted in a small window-coloured box in the top-left corner, over the function's picture. It covers the first characters of the label. The number should sit beside the picture, not over it. Every character of the picture should stay visible, and the cells should be wide enough to still fit the widest picture and its 21 characters of text.

At present the delegate's paint draws the picture at the cell's top-left plus (1, 1). It then fills a 15×10 box at that same corner with the palette's window brush and draws the number centred in it. Because the number comes last, it paints over the picture's leftmost pixels. kCellWidth is 264, which is sized only for the widest picture with its 21 characters. To fix this I reserve a strip at the left of the cell, 16 pixels wide, as a named constant. The picture starts one pixel past the strip, and kCellWidth grows by the strip plus 2. This keeps the old room for picture and text intact. I also fill the strip with the window colour for the cell's full height, not just the 10-pixel number box, so the left column reads as one band. The text stays centred in the top 10 pixels. I could have shrunk the font or shown the number as a tooltip, but the number is meant to be visible at a glance, and a clean column is simplest. The editable text is placed beside the label and probably derives from the picture's position, so that still needs a look.

The existing test checks that the top-left pixel is the window colour and that the far right differs. I extend it to find the function's own picture, from usermenu::FunctionPicture, as an exact copy in the grabbed cell. It must lie well right of the left edge. Both images are converted to RGB32 so the comparison is by pixel.